The copilot websocket has two independent writers on one page connection: the task that answers page requests and the task that pushes realtime session events. When both are busy at once, their output can collide on the socket, and the page can end up with interleaved fragments or broken envelopes. Each envelope should reach the page whole. Request replies should arrive in request order, and pushed transcript entries should arrive in event order, even under concurrent load. Without that, the UI misparses messages or shows entries out of sequence.

Right now the connection has two producers. One answers requests such as pin-prompt, tagged with a RequestID. The other reacts to broadcastRealtimeEvent by pushing the transcript entry, the ratio card and, the first time, a banner. My reading is that these two paths reach the socket without one shared point that serializes whole frames. A reply and a push can therefore overlap mid-write. The fix is probably to serialize every outbound envelope through one writer, either a lock held for a full frame or a single send queue both tasks feed. Each task must still keep its own ordering. A per-task lock would not be enough, because the collision is between the two tasks.

To pin this down, I want a stress test. It fires events from a separate thread while the main thread sends 200 requests. I keep events at 50, fewer than the subscription buffer holds, so no event is legitimately dropped and the counts stay exact. The expected total is requests plus two envelopes per event plus one banner.

The test reads exactly that many envelopes and requires each one to parse whole. Replies must carry r-0, r-1 and onward in sequence. Pushes to #transcript-container must name transcript-entry-N in increasing order. Everything else is counted as ratio cards and the banner, which should total kEvents + 1. Finally, UntilProbe must be empty, so no stray or extra frames trail behind. Cross-task interleaving is allowed; only whole envelopes and the per-task order are asserted.